When the media scan of a disk or partition finds files, the recovery page shows nothing: the found tree is freed and the log only says the browser page is not part of the program yet. Users get no way to browse or recover what the scan found. The page should open a browser page over the found tree, hand it ownership of the tree, and record a short summary of the result in the log. The photo product should get its own browser variant. While the scan runs, the user must not be able to leave the page or close the program, and Next must do nothing.

Today OnScanResult returns when the root is null. When the root has children it writes a level-3 log line saying the browser is missing and frees the tree. Only an empty root leads to "No files found". So the scan's work is thrown away. I want to split this into two protected steps. HasFoundFiles handles the null and empty cases and returns false for them. ShowBrowserPage creates the browser page on the main window and pushes it, and if creation fails it deletes the page together with the root. The base OnScanResult then just builds a CDRFileBrowserPage over the root, device, entry and m_devices. Once the call is made, the page owns the root. Before the page opens, a level-3 line records the number of trees, the file count, the byte count and the first tree's name. I build that line from the root's statistics.

The photo page needs thumbnail mode and its own buttons. Rather than adding flags to the base hook, I make OnScanResult virtual-overridden in CPhotoPartiPage. It can reuse the two protected steps.

The scan request reads the page's devices, so the page must outlive it. I keep a counter, m_nRunningRequests, set to zero in the constructor. SetRequestRunning increments or decrements it, and IsRequestRunning checks whether it is above zero. CanLeavePage is overridden to refuse while the counter is above zero, and OnPartitionPageNext returns early in that case. I use a counter and not a bool so that nested or overlapping requests are handled. The stub BuildRootFileNode goes away, since the real scan lives elsewhere.

Tests should cover several cases. A null root shows nothing. An empty root is freed and "No files found" appears. A root with children produces the log line and a pushed browser page. A failed creation frees the root exactly once. Next and leaving the page are blocked while a request is running.